The label generator for new objects compares existing labels byte for byte with case significant. It can offer a label such as "Dial1" while "dial1" exists. The uniqueness checks and the run time would then refuse it or treat it as taken. Generated labels should never clash under the comparison the rest of the program uses.

MakeUniqueIdLabel today walks numbers from 1 upward after the prefix. It takes the first label that no labelled screen object, Variable or Script carries, and it compares byte for byte with case significant. Its header says so. The Conditional labels are already compared as ID Labels, with blanks removed and case folded, because the run time looks labels up that way. The ordinary comparison does not follow that rule. So "dial1" or " d i a l 4 " does not block "Dial1" or "Dial4", and the user is offered a label that the checks then refuse. The fix is to compare every holder's label the way the checks and run time do, not just the Conditionals'. A second mode for the old behaviour would only keep the mismatch alive.

The old test that pinned case significance is wrong now. I'll replace it with one that loops over Dial Gauges, Event Timers, Variables and Scripts. It should show that labels differing only in case or blanks take their number. It should also check that IdLabelTaken agrees with what the generator offers. The header comments need rewording to match.